The window verification in the stress test fails whenever any notice appears and whenever the saved PollingDelay is not 1. On a loaded machine, the window's thread can get no processor time for seconds. The anti-hang watchdog then raises the polling delay and posts a notice saying so. The run is then marked failed even though the machine caused it, not the program. The check should accept that notice when the machine was demonstrably stalled. It should still require the settings to be saved as the window had them at close.

Today VerifyWindow fails on the first notice it finds, whatever it says. It also insists that the ini's Main/PollingDelay reads 1. Both checks assume the polling delay the table sets is never touched. But the anti-hang watchdog raises the delay when the loop had no turn for seconds, and it announces that in a notice. The window then saves the raised value. A starved machine therefore produces two false failures: "a notice" and "the settings were not saved".

I'll loop over all notices. The polling-delay notice, recognised by the text "Polling delay was increased", is routed through FailUnlessStill over the window from run_start_ to close_from_, or to now if the close never began. I use 2000 as the last argument there, so it fails only if the machine was not in fact still. Any other notice still fails as before. Simply whitelisting the notice would hide a real hang in the program.

For the settings, the expected value becomes whatever the window held when it closed. That means CloseWindow must record m_->PollingIndex into a new polling_at_close_ member just before m_->Close(), and the header needs that member, initialised to -1. A mismatch reports both numbers. If the saved value is not 1 but no notice appeared, that is still a failure, because the delay changed with nothing saying why. A test should pin three things: a forced stall yields a pass with the raised delay saved; a raised delay without a stall fails; a silent change fails.